All visible text on the transfer-function tab is hard-coded Russian, so the application cannot be shown in any other language. This covers the section labels, the editor hint under the curve, the histogram caption and its mode text, the toolbar captions and tooltips, the generator tab titles and combo entries, and the report messages written to the memo after each edit. The other windows are being made translatable at the same time. This tab needs to follow, so that a translation file can cover every word of it while the Russian source text stays as the default.

Today TTransferTab builds every user-facing string as a QStringLiteral. That covers the captions passed to makeLabel, the hint QLabel under the editor panel, the ImageLSrc tooltip, the "точно" / "оценка по выборке" mode text in drawPrediction, and the captions and tooltips handed to MakeToolButton. It also covers the generator page tab names and combo items, and the messages passed to ShowFuncReport from the constructor, EditorChanged and the TB1…Click handlers. QStringLiteral produces a fixed string that the translation tooling never sees, so none of this can be localized.

The fix is to wrap each of these in tr(). TTransferTab is a QObject-derived widget, and the other forms are doing the same thing: TFormMicroBase and TFragmentTab switch their menu, toolbar and status texts to tr(). So the strings end up under the TTransferTab context, and the source language remains Russian. A second approach appears in the histogram tab: QT_TRANSLATE_NOOP in a static table, with QCoreApplication::translate called at display time. That pattern is meant for texts that live in static data before any translator is installed. Everything here is built inside member functions at construction or event time, so plain tr() is the simpler and correct choice. Translation is resolved when each string is created, which is fine because this tab does not seem to rebuild itself on a language change. Live retranslation would be separate work.

I need to keep non-language strings as QStringLiteral. The object names like "MemoRep" and "LabelTrgGist" are used for lookup and probably by tests, so they must stay unchanged. The same applies to the "M+" and "MR" button captions, the formula entries " Y = Ln ( 1 + X )" and the other formula strings, the "XB"/"XE" labels and the "0" edit defaults. Only the " Не выбрана" entry in cbBoxFuncFormula becomes tr(). Combo entries keep their leading spaces exactly, because other code may compare against the item text or rely on the index. Wrapping the text in tr() does not change what it says in the source language, so those comparisons still hold as long as no translation is loaded. With a translation loaded, any code that matches on combo text rather than index would break. I should check whether the generator handlers read currentIndex or currentText.

Some text contains typos: "преобразоваия" and "решотки". I leave them unchanged for now. Fixing them would change the translation source keys and any tests that match on those strings, so that belongs in a separate change. The multi-line hint is a concatenation of adjacent string literals inside tr(). lupdate handles that as one message, so I keep the same split.

drawPrediction's nested conditional collapses onto one line once the literals shorten. The three-way logic must stay identical: empty when max <= 0, otherwise exact or sampled depending on predictionExact_. Similarly, the toolbar construction just reflows, with the same icons and order.

For testing, the main thing to pin down is that nothing visible changes without a translator. Existing tests that check label text, the report lines in MemoRep after add/delete/move, the mode label text and the tooltip should still pass untouched. A useful addition is to install a small QTranslator for the TTransferTab context and check that a report message and a toolbar caption pick up the translated text, while the object names and the formula combo entries do not change. It is also worth running lupdate to confirm the strings are extracted under TTransferTab.